Updating draws from the online service trusts whatever comes back too readily, and says too little when it fails. Today any body at all counts as an answer, even a truncated, oversized, empty or garbled one. Every failure is reported only through the transport's own English reason text. Wanted: an answer is accepted only when it has the expected shape, and an answer far larger than any real one is refused. Each failure is explained in the program's own translated words: refused, host not found, closed early, HTTP error, cut off, malformed, TLS. The wait before giving up should be configurable in the settings.

Right now DrawUpdateReply carries an outcome (Answered, Failed, TimedOut, Cancelled), a body and a free-form reason. DrawUpdateClient keeps a `forced_` outcome that Finish takes, so a timeout or cancel overrides whatever the reply says. Anything the transport delivers without error becomes Answered with its text as the body. The UI can only echo `reason`, which is the transport's wording and not translated. There is no cap on size, no check for a short read against Content-Length, and no look at whether the text is a draw list at all.

I'll add a Failure enum beside Outcome so callers can tell exactly what went wrong. It will have extra fields, httpStatus, networkError and a DrawAnswerShape from draw_service.h, so the message can be specific. `reason` stays, but only for logs. DrawUpdateFailureText turns a reply into lower-case words with no full stop, to follow "the connection failed…". Finish will take a Failure rather than an Outcome, and the outcome will be derived from it. Then the `forced_` member goes.

To enforce MaxAnswerBytes (10 MiB, far above about 7,000 lines of 40 bytes) I can't just call readAll at the end. I'll collect chunks in ReadArrived into `received_` and abort once the total or the announced length goes past the limit. Classify then checks things in order. An HTTP status outside 2xx wins over the transport error. RemoteHostClosed is CutOff if bytes already arrived, and ConnectionClosed otherwise. A body shorter than Content-Length is CutOff, unless the response is content-encoded, because then the lengths don't compare. Finally CheckDrawUpdateAnswer decides Answered, CutOff or Malformed, and Empty counts as Malformed. The timeout moves to DrawUpdateTimeoutSetting, which reads "UpdateTimeout" under [Web]. It falls back to DefaultTimeoutSeconds when the value is missing, not a number, or outside 1 to 3600. That needs an IniFile forward declaration here and ini_file.h in the source file.

Callers that show `reason` should probably switch to DrawUpdateFailureText; that still needs a look. Tests should check that each network error maps to the right Failure. Closing early with and without bytes must give CutOff and ConnectionClosed. A 404 or 500 must give HttpError with the status kept. A short body against Content-Length must give CutOff, and a gzip-encoded body must be left alone. An oversized answer must give TooLarge, and an empty or junk body must give Malformed. A proper answer must give Answered with Failure::None. The timeout setting needs cases for 0, 3601, text and a missing key.